The main window's code is hard to read because its names describe nothing. The window class and its secondary windows carry numbered form names, the picture area is "PImg", the delete button is "SpeedButton1", and the file-showing entry point is named after a double-click. Worse, the two turn commands are named the opposite way to their buttons' captions: the handler behind "Turn" is called Rotate, and the one behind "Rotate" is called Turn. Names should state each part's role and match what the user sees. Behaviour, captions and widget object names stay exactly as they are.

The main window class is still called TForm1, and its members follow form-designer numbering. Form2 and Form3 are the enlarged and reduced picture windows that open on a left or right/middle click on the picture. OKBottomDlg is the about box, and Saving is the progress window. PImg is the picture area, FileListBox1 is the hidden list that holds the keyboard focus, and DirectoryListBox1 and DriveComboBox1 form the browsing chain. SpeedButton1 deletes the selected file. FileListBox1DblClick is the single dispatch that shows currentFileName, and drops, the start-up argument, greyClick and the tests all call it. None of these names says what the thing does, so each one needs a comment to explain it.

The confusion I care most about is the rotate/turn pair. RotateClick calls PImg->ImageRotate, but the header comment says that button is captioned "Turn". TurnClick resets to the original size, runs quarterTurn over the picture's columns and feeds each column into the progress window, which it titles "Rotating...". Its button is captioned "Rotate". So the handler names contradict the captions and even the handler's own progress title. I will name each handler after its caption: turnClick becomes the ImageRotate one and rotateClick the quarter turn with progress. The button members follow the same rule. That is why turnButton keeps its comment "captioned Turn".

I could instead change the captions to fit the old handler names. That would alter what users see and would break anything that looks for the captions, so I rename the code and leave the interface alone. For the same reason every setObjectName string stays as it is: "Form1", "DriveComboBox1", "FileListBox1", "SpeedButton1", "RadioGroup1". Settings, style rules or tests that look widgets up by object name probably rely on those strings, and they cost nothing to keep. Only the C++ identifiers change. The secondary-window pointers gain a trailing underscore (enlargedView_, reducedView_, aboutBox_, progressWindow_), because they are set through setSecondaryWindows and not built in createControls. TestBMP becomes templatePicture, since it is the black template the view falls back to after a delete.

The rename has to reach every file that names these members. That means the header, the controls/menu file, the commands file, and probably the readers and save files, which likely use PImg, Saving and FileListBox1DblClick heavily. Program's accessor for the main window also gets renamed, and the test fixture changes with it. I still need to check the signal connections in createControls, because a connection that names the old slots would fail to compile. Mixing up turnClick and rotateClick there would compile cleanly and silently swap the two buttons. Several members I leave alone on purpose, such as FileList, Detail, BMP, Flip and ZoomIn, because their names already say what they are.

No behaviour should move. quarterTurn still reports columns to the progress window and is still guarded by a null check. After a delete the view still resets to the template picture, zoomSteps goes to 0, and OrigSizeClick runs first when the view is zoomed. showDropped still opens the dropped file's folder, refreshes the lists and shows the file.

The existing tests are the safety net, and they must pass with only identifier changes. The ProgressWatch helper records the command states while the progress window is visible, and it should still see "Rotating..." when the caption-"Rotate" button is pressed and see no progress window for "Turn". If that mapping is not already pinned by a test, I will add one, because it is the one place a careless rename can swap behaviour without any compile error.